When an image file holding an NTFS volume formatted with 4096-byte sectors is mounted, its sector count comes out wrong. The count is taken in the default sector size, not in the volume's own size. Mounting should report the image's size in the volume's own sectors, for 4096-byte and 512-byte NTFS alike, so that later sector reads and sizes are consistent.

At the moment Mount sets r.SectorsCount once, as the image size divided by drives.GetBytesPerSector(&r), and does this before VMCheckDrive and CheckIsPhysical run. Probably it is during those later steps that a file system on the image gets probed and can set r.BytesPerSector to its own value, such as 4096 for NTFS. The count is never recomputed, so it stays in the old unit while BytesPerSector changes. The test also expects DefaultSectorsCount to match. That is probably filled in from SectorsCount somewhere else, and I need to check this.

I'll keep the value GetBytesPerSector returned. After the probing, if BytesPerSector is positive, differs from that value, and SectorsCount still equals size divided by it, I recount the sectors in BytesPerSector. Checking that SectorsCount is unchanged means I won't overwrite a count that a layer such as VMCheckDrive set on purpose. The positive check avoids dividing by zero. A test should mount a 24 MiB 4k NTFS image and an 8 MiB 512-byte one and assert the BytesPerSector, SectorsCount and DefaultSectorsCount of each.